CAN FD frames whose length is not one of the DLC lengths (10, 13, 63 bytes and the like) do not reliably survive the main window's file output. In BLF, a 10-byte frame comes out as 8 bytes, so the bytes past the DLC length below are lost. This applies to a recording made while frames arrive and to a save of the channel tab. Both BLF and ASC files should keep every byte and the FD/BRS flags, and python-can as well as our own reader should read the frames back whole. People open these files in other tools and expect to see what was on the tab.

The BLF writer rounds an FD length down to a DLC length. Its existing expectations say so: a 10-byte frame is written with DLC 8, the valid-bytes field set to 8, and only the first eight bytes stored. The ASC side already keeps every byte, since an ASC-only peer test covers lengths outside the list. So the loss is probably in BLF alone. Still, every path a user reaches it from needs covering: the trace file writer, the watch save, and the main window's record and save actions.

For BLF I want the DLC of the next list length up, so 10 goes out as DLC 9, the 12-byte frame. The valid-bytes field should hold the real count, and all the bytes should be stored. I rejected rounding down because it loses data. Padding to 12 would also be wrong, because the reader would then report 12 bytes of data the user never had. With DLC and valid length kept apart, our reader can take the valid length back, and python-can can still read a well-formed object. Lengths above 64 are out of range, so I cut them to 64 and pad short data with zeros. The BLF object expectations change to DLC 9, valid length 10 and ten data bytes.

python-can's ASC reader logs a warning before its JSON when it meets such a length. The peer helpers currently parse the whole output as JSON, so they have to take only the last line. That goes in the watch helper's readPeerTrace and in the inline parse of the new test.

The new main-window test sends frames through soltDevRec on one channel. Their lengths are 9, 10, 13, 17, 33, 47, 63, 64 and 12. The protocol alternates between plain FD and FD with BRS, and the data bytes differ by frame and position. Length 9, the smallest above 8, and 64, the exact top, are the edges I most care about. Recording runs twice, once per format, via actRecord and a chosen filter. After the frames are flushed, recording stops and I wait for the writers with waitAllEnded. Because both recordings fed the tab, the tab now holds the list twice. The tab saves to BLF and ASC then have to match the doubled list.

Each file is checked twice. Our reader must return the same lenText, the same data once the spacing is stripped, and the same protocol. python-can must report the same hex data, fd set, and brs set exactly for the BRS frames. I also widen the trace-level peer test to run over both formats, and add a watch test that loads and saves these lengths in either format.